The mail folder choosers (for Outlook and for the mail store) and the backup reminder dialog are not yet covered by the rendering harness. The reminder also needs to show correctly in the dictionary's languages, including German and Thai. Its strings, and the folder dialog's title, must be checked against the shipped English dictionary, so that a missing or wrongly formatted key is caught before release.

The ShippedDictionary test holds two tables. withArguments maps each key the program formats to the placeholder pattern its caller passes. plain lists the keys that are looked up verbatim. The test then checks each against the English texts from languages().front(). The new folder and reminder dialogs will look up several keys that neither table lists yet. These are MsgFolders for the folder chooser, and the reminder's start, later and cancel buttons plus its half-hour, hour and day radio choices. ReminderText is different because the dialog fills a number into it. I expect the count is the days since the last backup, but I still need to confirm that against the caller.

So ReminderText goes into withArguments with a single %d, and the rest go into plain. That way the test pins down that each key exists in the English dictionary and carries exactly the arguments the caller supplies. A %s there, or a stray extra placeholder, would misformat at run time. The German and Thai translations are exercised only visually, through the harness entries that open the reminder in those languages. It is probably worth checking those translations by eye for matching placeholders. The radio button also gains GetCheck so the reminder can read which interval the user chose.